The five stored texts (the connection string, the default statement, the 全部 statement and the two spare statements) are described in three separate places today. The config reader and writer keep their own table of ini section and RunConfig field. The settings dialog keeps a parallel table of box names and a list of box positions. The main window wires its preset buttons one at a time. Adding or reordering a text means editing all three places and keeping them in step by hand. I want one description of the five texts that the config code and both windows use, with the same behaviour as now.

In this file the anonymous-namespace array kTexts pairs each ini section (kConnection, kDefault, kAll, kSpare1, kSpare2) with a pointer to a QString member of RunConfig. readTexts builds one ProfileKey per entry and reads them all in one pass. readStartupConfig fails if either of the first kRequired (two) values is ProfileStore::kNotSet, and it maps kNotSet to an empty QString for the rest. readStoredTexts does that mapping for all five. writeStatementTexts writes each entry back under ini::kValue.

The settings dialog has its own kBoxes array, which repeats the same five RunConfig member pointers in the same order with box names. The main window hard-codes the four run buttons and their connects. The ordering is implicit in three places. I will move the table to a shared header that also carries the box name and place, the test button and place, the run button, its caption and place, and whether a row is only a caption button. Then this file stops owning the struct and simply iterates kStoredTexts. The member is now called member, not text, since the dialog and the window also use it. Keeping a pointer-to-member table rather than five named fields in each loop preserves the index-based pairing with the QStringList that ProfileStore::read returns.

The subtle points concern the index. values is a QStringList indexed by int, while the shared table is probably a std::array or plain array. I index it with std::size_t(i) so that it compiles cleanly under sign-conversion warnings. kRequired must stay 2, and it depends on the connection string and the default statement remaining first in the shared order. The section order must stay fixed as well, so that existing ini files read the same.

Elsewhere, the dialog's m_boxes becomes a QList filled in table order. The main window builds its run buttons from the table and sorts the tab order by position. A test should read an ini with only the two required sections set and check that the spares come back empty. It should check that a missing default statement makes readStartupConfig fail. A write followed by a read should return all five texts unchanged.